The main window's regions give no hint about what they are. Hovering the coordinates toolbar, the navigation bar, the clip display area, the pointing zone, the Measures tab or the magnifier shows nothing. The splitter between the clip side and the tabs uses the default handle, which is hard to see, and either side can be dragged until it collapses and vanishes. I want each of these regions to show a short help bubble, and the splitter handle to be thin but clearly visible. Neither pane should be able to collapse or shrink to nothing. The clip-path label's behaviour on resize must stay the same.

Today the constructor of ControleurFenetre builds the pop-up menus and the help viewer, fixes the status bar height and then wires up the signals. Nothing sets up the look of the splitter or attaches hints to the main regions. So Splitter1 keeps the stock handle and collapsible children, and pnl1 and PageControl1 can be squeezed to zero width. I'll add a private step, called before connecter(), that does this setup. It makes the handle 2 pixels wide with an aqua background through a style sheet, turns off child collapsing, and gives both panes a minimum width of 20. It then attaches bubbles to tbCoord, ToolBar2, ScrollBox1, PaintBox1, tsMesures and loupePnl through the bulles helpers. Two of the texts start with "|", which probably follows the bubble convention of separating a short hint from a longer one. I still need to check that convention in Bulles before relying on it.

While I'm here, I also want to change where the full clip path lives. Right now the controller keeps it in cheminClip_. afficherNomClip stores it there, and FormResize feeds it back in to re-shorten the label text once the label's width changes. The label only ever shows a shortened path, so the full path belongs with the label itself. I'll store it as the label's "chemin" property inside afficherNomClip. cheminClip() then becomes an out-of-line function that reads the property back, and the member field goes away. That leaves a single place that holds the full path.

There are a few edge cases. Before any clip is loaded the property is unset, so toString() gives an empty string and afficherNomClip("") just shows nothing, which is the same as today's empty member. FormResize already returns early while lblNomAvi doesn't exist yet during construction. cheminClip() must make the same check and return an empty QString when the label is missing. afficherNomClip still dereferences the label without a check, as it does now. The header needs the new private declaration, and the QString member has to be removed from it.

A test should show that, after a clip name has been displayed and the window resized, cheminClip() still returns the full, unshortened path. It should also check that the splitter reports its children as not collapsible. Ideally it would confirm that a region such as tsMesures carries its bubble text, though how that text is exposed depends on the bubble helper and needs a look.